The DSP kernel base draws all of its randomness from the process-wide std::rand(). That covers both the sample-and-hold LFO draws on the audio thread and the parameter randomize done on the message thread. Two threads therefore share one hidden global state, and nothing lets a test or a host make the LFO's random values repeat. Randomness should be per kernel, and the two threads should not share a generator. Callers should be able to fix the signal seed so that renders are reproducible, and `setRandomSeed` is the entry point for that. Ownership of the parameter list and the feedback slots should also be explicit rather than raw.

Right now the kernel's implementation file has a free function, randomPosition, that scales std::rand() into 0..1. The EQ3 kernel's file has its own copy of it. init calls SignalProcessing::init(), which probably seeds the global generator, so the LFOs' sample-and-hold draws come from the same global sequence. That sequence is shared with randomize on the message thread and with anything else in the process that calls rand. The result is a data race on a hidden global, and no way to reproduce an audio render. Two kernels running in the same host also perturb each other's sequences.

My plan is to give the kernel two RandomSource members. signalRandom belongs to the audio thread. Subclasses reach it through a protected getSignalRandom(), and the EQ3 kernel hands it to both of its LFOs in the order they run, so the two share one sequence as before. randomizeRandom belongs to the message thread. It is seeded from the clock in the constructor and sits behind a protected randomPosition(), which replaces both free copies. One shared generator with a lock is not an option, because the audio thread must not block. Keeping a generator per LFO would hide the seed behind every block, and a seed on the kernel is simpler for callers.

For reproducibility I am adding setRandomSeed(std::optional<unsigned int>). It stores the seed in signalSeed and seeds signalRandom at once. init then re-applies the stored seed each time, and falls back to seedFromClock when no seed is set. Re-seeding inside init means a host that re-prepares the plugin gets the same sequence again. The method writes state the audio thread reads, so its contract has to be "while no block is processed". I will document that rather than make it atomic. Passing std::nullopt goes back to clock seeding, starting at the next init.

While I am touching ownership I will replace the raw pointers. allocParameters will take a std::unique_ptr<ParameterList>, which removes the awkward "delete the list only if it differs from ours" branch, because a second call now just drops its argument. feedbackSlots becomes a vector of unique_ptr<float[]>, and modulationDisplayFlags becomes a vector of unique_ptr<bool>. The destructor can then be defaulted. The pointees stay put, so the addresses the editor reads through atomic_ref still never change after allocParameters. make_unique<float[]> value-initialises, so the slots still start at zero. The editor and the kernels that index these vectors probably need their call sites updated from raw pointers to .get(). The EQ3 kernel passes new EQ3ParameterList() and will need make_unique<EQ3ParameterList>() instead. getFineTunedRandomize should take the map by const reference, and overrides must change to match that signature. I will also rewrite the contract messages so they say what the rule is.

Edge cases: randomize may be called before init, which is fine because randomizeRandom is seeded in the constructor. An LFO could draw before init; whether signalRandom is usable unseeded is probably worth a look in RandomSource. A second allocParameters call must still leave the first list in place.

Tests should check several things. With a fixed seed, two kernels rendered through init and identical input give identical sample-and-hold LFO output. Calling init again with the same seed repeats the sequence. Calling randomize between blocks does not change the signal sequence. Clearing the seed gives differing runs. A second allocParameters keeps the original list. Feedback slot pointers are stable and start zeroed.